JPEG loading is not robust enough to ship. A failed open can leave an earlier picture's size paired with new bytes. A file of any size is read into memory before it is checked. Some progressive JPEGs take minutes to decode. Decoding trusts whatever buffer and stride it is given. Opening should fully reset and then either accept the picture or report it unreadable before the caller allocates anything. Decoding should refuse bad buffers, finish in reasonable time, and still say "damaged" for pictures that are cut short but usable.

Today `JpegFile::Open` reads the file through an `ifstream` and `istreambuf_iterator` straight into `data_`. It then reads the header with a fresh TurboJPEG handle and rejects zero dimensions or anything whose BGRX size exceeds `MaxDecodedBytes`. On a failed open, `data_` already holds the new bytes while `header_` still holds the previous picture's size, so a later `DecodeInto` would decode one file with another's dimensions. The file's own size is never bounded, and the `tjInitDecompress` result is used without a null check.

`DecodeInto` passes the caller's pointer and stride directly to `tjDecompress2`. It checks neither for an empty buffer, a null pointer, a stride shorter than a row, nor a stride too large for TurboJPEG's int pitch. It decodes with flags 0, so a progressive file with an absurd number of scans decodes for as long as it takes. Its mapping of a TurboJPEG warning to `Damaged` and everything else to `Unreadable` is right, and I'll keep it.

For Open, I'll clear `data_` and `header_` first. The bytes go into a local vector and move into `data_` only after every check passes, so any failure leaves the object empty. I'll read with `fopen`/`fseek`/`ftell`/`fread` in a small `ReadWholeFile` helper. That lets me learn the size before allocating and refuse files larger than `MaxDecodedBytes`: compressed data bigger than the largest decoded picture we accept can't be a picture we'd take anyway. A negative `ftell` and a short read both count as failure. A zero-byte file is unreadable. The `FILE*` and the TurboJPEG handle go into `unique_ptr`s with custom deleters, so every early return cleans up. That matters now that there are several returns, and a null handle becomes `Unreadable`. The width times height times 4 check stays in 64-bit arithmetic.

For DecodeInto, I'll reject an empty `data_` or a null `pixels`. I'll also reject a stride below width times 4 or above 1<<30. A JPEG row is at most 65535 pixels, so any genuine stride fits well under that, and the int cast can't wrap. The flags become `TJFLAG_LIMITSCANS`, which makes TurboJPEG give up on pathological scan counts instead of grinding. I'm choosing the library's own limit rather than a timer or a thread, because it fails inside the decoder and leaves nothing to cancel.

Other things need a look. The header probably already declares `data_` as a vector of unsigned char, `header_` with width and height, and `MaxDecodedBytes` as a 64-bit value. I need to confirm that, and that `<vector>`, `<string>` and `<cstdint>` come in through it, since I'm dropping `<fstream>`. Callers that allocate from `header_` after a failed Open should now see zeros; I should check that none of them ignore the result. The TurboJPEG version we link against must define `TJFLAG_LIMITSCANS`.

Tests should cover several things. A missing file, an empty file and a non-JPEG should each give `Unreadable`. A picture over the size limit should be rejected at Open. A truncated JPEG should decode to `Damaged` with a full-size buffer written. A successful Open followed by a failed one should make `DecodeInto` return `Unreadable` rather than decode stale data. A null pointer, a stride one byte short of a row, and a stride above the cap should each be refused without touching memory. A normal file decoded with a padded stride should match decoding with the tight stride row for row.